When the record views are updated, for example after view settings give rows new colours or the source gains records, the grid's selected row stops being highlighted. Nothing new was selected, so the selected row should stay highlighted, drawn in the inverse of its current row colour, even if that colour has just changed. A later ordinary repaint should still end the highlight as it does now. Without this, the user loses sight of the current record whenever the views refresh.

RecordViews::Update pushes the source's chart values to the chart, tells the raw text view its lines changed, and then calls grid_.SetPainting(true) to repaint the grid. Judging by how the grid behaves, the inverted highlight belongs to the paint that follows a selection, and any other repaint draws the row in its plain colour. The repaint that Update triggers is such a plain repaint, so a refresh that is not a new selection still clears the highlight.

I do not want Update to re-select the current row. That would be a real selection change and could send it to the chart and the raw view for no reason. I would rather have the grid carry its current highlight into the next paint, so I give it a KeepHighlight call and make it just before SetPainting(true) in Update. The highlight has to be taken from the row's colour at paint time rather than from a stored colour. Otherwise a recoloured row would show its old colour inverted. Rows added below the selection must not move it. Only Update should keep the highlight; a paint for any other reason should still end it.

For the test, GrowingSource needs a way to set a row's colour, and I need the Render support to read pixels from the grid. I hide the grid so that only explicit renders paint it. I colour row 2 yellow, select it, and check for inverted yellow at a point inside that row. Then I recolour the row to cyan, call Update, and expect inverted cyan. I add a record, call Update again, and expect the same. Finally one plain render should bring back the uninverted cyan.